The axis tick calculation only behaves at everyday magnitudes. A genuine range of tiny numbers, such as a span of 1e-9 around 5, is collapsed to a single value with steps of 1. A genuine range of huge numbers, such as 0 to 1e19, is collapsed the same way. A range whose width overflows a double, such as -1e308 to 1e308, has no sensible result either. Logarithmic ticks have the same problem at small and large magnitudes. I want ticks that scale with the range at any finite magnitude, from subnormals to the largest doubles. A range should count as one value only when doubles cannot tell its ends apart.

The existing cases show how the linear and logarithmic tick routines treat degenerate input today. ZRCalcLinTicks gives back the midpoint and steps of 1 for 5 to 5+1e-9, and it does the same for 0 to 1e19. CalcLogTicks calls 7 to 7+1e-9 degenerate. A fixed spacing of 1e-9 is a real range to anyone plotting nanoseconds, and 1e19 is a real range to anyone plotting large counts. So the degeneracy test is probably absolute: a fixed minimum width, or a fixed ceiling on the width, rather than a check relative to the ends. Both ends of the double range break this in different ways, and values beyond 1e308 can make the width itself overflow to infinity.

What I want is a relative rule. A linear range is one value when its ends are equal, or so close that doubles cannot resolve them. A logarithmic range is one value when its ratio is too close to one to carry distinct ticks. Any larger range is scaled honestly by powers of ten, whatever its exponent. I prefer this to widening or narrowing the constants, because any constant still fails some magnitude. The property that actually matters is invariance under scaling by a power of ten.

The edge cases shape the rule. When the width b - a overflows to infinity even though both ends are finite, the range still deserves ticks. The natural answer is to work with a tenth of the range, which the expected outputs pin down. For -1e308 to 1e308 I expect a minor step of 2e306, a major step of 1e308 and label steps of 2e306, all starting at -1e308, and the call should return 1. Near the bottom, subnormal numbers carry fewer significant digits, so scaled results there can only match to a looser tolerance. NaN input still returns 0 with the fallback of 1 and steps of 1.

For the logarithmic side, 1e-12 to 1e-10 is two full decades and must produce ticks. The starting value should be at or below 1e-12 and above 1e-14, which checks that the decade search is not anchored to magnitudes near 1. The range 1e20 to 1e20*(1+1e-14) has a ratio indistinguishable from one and should return 0. For consistency, the degenerate log case 7 to 7+1e-9 becomes 7*(1+1e-13), a range that really is one value under a relative test.

The old degenerate linear cases have to be rewritten, because they will no longer be degenerate. I will use 5 to 5 for a true single value, and 1e6 to 1e6+1e-7 for a range whose ends differ but which should still count as one value. Both keep the "midpoint and steps of 1" outcome, and the midpoint of the second is 1e6+5e-8. Other code that relied on the old absolute cut-offs, such as callers or the margin and plotting paths, probably deserves a look too.

The strongest test is the scaling property itself. I take a unit case whose ends, steps and bounds all sit away from the thresholds of the step rules: 1.33, 3.71, 3.1, 0.03, 0.25. I compute its ticks once, then multiply every input by 10^p for nine values of p from -310 up to 306 and require each output divided by 10^p to match. The tolerance is 1e-9 relative for normal numbers and 1e-6 in the subnormal range. Choosing inputs away from the thresholds keeps rounding from tipping one rule into another, so any failure points at real magnitude dependence.